The real-frame spectrum split, its inverse join, and the windowed overlap-add in WolaEngine::Process all handle one bin or one sample pair per step. They run once per hop for each channel, so they are a noticeable share of the engine's per-frame cost. On x86 machines with AVX2-class hardware these steps should use eight-wide vector arithmetic. Builds must still run on baseline x86-64 processors, picking the right path at run time. Output must stay the same to within normal float rounding, including when the output ring wraps partway through a frame.

Right now SplitRealSpectrum walks k from 1 to kHalfSize / 2 one bin at a time. For each k it reads bin k and its partner j = kHalfSize - k, forms E and O, and writes four bins: k, j, and their mirrors kFftSize - k and kFftSize - j. JoinRealSpectrum is a plain scalar pass over k below kHalfSize that combines X[k] with X[k + kHalfSize] under a conjugated twiddle. The overlap-add in Process goes through m one at a time, masking both ring indices for every sample. Nothing is wrong with the math. It is just narrow, and the compiler cannot do much with the split, because one side of each pair runs backwards.

I plan to process eight lanes per step using the existing Vec8 and kLanes. For the split I load eight k values going forward, and for the partners I load the eight bins that start at kHalfSize - k - (kLanes - 1), then reverse them with a shuffle so each lane meets its own partner. The twiddles at j get the same treatment. Results headed for j and kFftSize - k are reversed before they are stored, while those for k and kHalfSize + k are stored as they are. With k stepping 1, 9, …, the last block holds bins 249 through 256 and its partners 256 through 263. Bin 256 and its mirror 768 are therefore each written twice. That is fine because at k = 256 the pair is a single bin and both formulas give the same value. Every load in a block happens before any store, and separate blocks touch bins that do not overlap, so doing this in place stays correct.

For dispatch I use target_clones with "arch=x86-64-v3" and "default" rather than raising the build's baseline, because the binary still has to run on older processors. There is a catch here. A 256-bit vector passed to or returned from a helper is passed differently by each clone. So loads, stores and the reversal are macros over a may_alias type aligned to 4, and I undefine them once the functions end. I do not use small inline helpers. The alignment of 4 matters because offsets like re + k with k odd, and ring positions taken from an arbitrary output_pos, are not 32-byte aligned.

The overlap-add becomes its own cloned function, OverlapAdd, and Process calls it once for each channel. It interleaves eight re and eight im values into sixteen consecutive samples with two shuffles, scales the window by 0.5, and accumulates into the ring. The ring index is masked just once per block. When i + 2 * kLanes <= kOutputMask + 1, the sixteen samples fit without wrapping and I use two vector read-modify-writes. Otherwise I fall back to a per-lane loop that masks each index the way the old code did.

There is a rounding question. The v3 clone can contract multiply-adds into FMA, so its results may differ from the default clone in the last bits. Because of that, comparisons should use a tolerance rather than exact equality. kHalfSize / 2 and kHalfSize also need to be multiples of kLanes, or the tail arithmetic breaks. They are with 512 and eight lanes, but that is worth asserting where the constants are defined.

Tests should check split and join against a scalar reference on random input, with particular attention to bins 1, 255, 256, 257, 511 and their mirrors. They should also check that join after split recovers the half-size transform. For overlap-add, I want output positions that put the sixteen-sample wrap at every offset, including one block ending exactly at the ring boundary. Ideally each case runs under both clones, for example by forcing the CPU dispatch, so that the default path keeps its coverage.